A site built on the pages can't be reopened from its saved file. No page sets the passive C/N ("--Black_C_C/N"), so such a site saves it as 0. On reopening, 0 is checked against the 1 to 10000 limit and the whole file is refused. A 0 should mean "not given" and open fine. A real value outside the range must still be refused.

SoilRecordProblem runs every soil field through LimitProblem, and BlackCCN is one of those fields. A file carrying 0.0000 for "--Black_C_C/N" therefore fails the "outside 1 to 10000" check. Only the site files carry this value, and every site made on the pages writes 0, so every such file hits this refusal. I could lower the limit's floor to 0. That would also let a deliberate 0 through for any other caller of the limit table, and it misstates the valid range. Instead I'll follow the existing fromTexture pattern: a noPassiveCN flag when BlackCCN is exactly 0, and skip that one field in the loop.

The test should cover both sides on the dairy-farm example. With the value set to 0.0000, Open succeeds. With 0.5000, which is above 0 but below 1, Open fails and the message contains "\"--Black_C_C/N\" 0.5 is outside 1 to 10000". That checks that only an exact zero is treated as "not given", not small values.